The Unihan store is hard to keep correct and costs more than it should. Its block list, lookup index, source preferences, CID table, version and valid flag are all public, so any loader or writer can change the blocks and forget to re-index. Lookups are fast only when blocks are sorted and disjoint; otherwise every lookup scans the whole list. Per-character data is also held in a bulky form. I want a store that only changes through a controlled load, always answers from an index matching its blocks, stays fast for any block layout, and holds characters compactly.

Today UnihanData is a struct in all but name. `blocks`, `blockIndex`, `sourcePref`, `cidToUtf32`, the version fields and `valid` are public, and `locate` returns a `Location` holding the block plus an index. The rule is that the first enclosing block in list order answers. If `blockIndex.usableFor(blocks)` fails, meaning the blocks are not sorted and disjoint, `locate` walks every block. Keeping the index current depends on each load wrapping itself in `IndexBlocksOnExit`. Nothing stops other code from pushing to `blocks` directly and leaving the index stale.

The root problem is that the invariant, an index built over exactly the current blocks, is enforced by convention. I want the store's fields private and the only writer to be a load object. I'll turn `IndexBlocksOnExit` into `BlockLoad`, a friend class with two modes. Append suits the text reader. Replace suits the image reader and clears blocks, the spill buffer and the reading bytes on construction. Its destructor rebuilds the index however the load ends. Building the index can itself fail for lack of memory. In that case I'd rather empty the blocks and reset the index so the store answers as empty than leave it answering from a stale index. Readers get `addBlock`, `addChar`, `addReadings`, `addNarrowReadings`, `reserveBlocks`, `reserveReadingBytes`, `mapCid`, `setVersion` and `markValid`, and nothing else. `mapCid` keeps its CID folding: 656 goes to the first table slot, and out-of-range CIDs are dropped.

For lookups I'll replace `BlockIndex` with a `SegmentIndex` whose `find` already returns the first enclosing block in list order, or `kNoBlock`. That removes the linear fallback for unsorted or overlapping lists, and `blockFor` just returns a pointer or null. I considered keeping `BlockIndex` and making the fallback cheaper. But its page-walk assumes sorted, disjoint blocks, and fixing that inside it is the same work as a segment index. `Location` goes away, and callers can compute the offset from `block->first` themselves.

Storage changes alongside. Character records become compact `CharRec`s. Pairs and CID entries that do not fit spill into a shared `spill_` buffer, and `charView` resolves them. Reading sets live in one `readings_` byte arena encoded per ReadingSet.h, and `readingSet` hands out views. The preferred radical-stroke source currently has to be recomputed from `sourcePref` on each query. I'll precompute it into a 64-entry table indexed by the low six flag bits, rebuilt whenever the preference changes. Out-of-range preference values are skipped. `kSourceCount` leaves this header, so it probably needs to live in the records header now.

Callers must follow. The binary and text readers must go through `BlockLoad`, and the image writer must use `blocks()`, `versionMajor()`, `charView` and `readingSet`. Every getter that reads `blocks` or `sourcePref` needs updating too, which still needs a pass. One subtlety: `addBlock` returns a reference that is only good until the next `addBlock`, because the vector may reallocate. Loaders must not hold it across calls, and `reserveBlocks` only helps if the count is known.

Tests should pin down several things. With overlapping or out-of-order blocks, the first enclosing block still answers, including when it has no record there. A replace load after a text load leaves no old blocks or readings behind. The store answers lookups correctly right after any load, including one that throws part-way. Records with many pairs or CIDs survive the spill path and an image round trip byte for byte. A custom source preference changes which pair is reported, with positions counted correctly among the set flag bits.